The Info page and the firmware download dialog each drive a firmware upgrade by hand. Each creates the bootflash loader, checks the port name for "COM", maps it to a port number, and decodes the loader's custom events in an event() override. This duplicated handling should live in one reusable piece, so both screens report lines, progress and the end of a run the same way.

Today updatesettingpage owns a BootflashLib pointer made with createClass and freed with destroyClass. Before each run it calls init(this), checks that the port name contains "COM", and starts the loader with ComPortMap::portNumber. It then overrides event() to pick out UpgradeEvent. On Progress it updates the progress line. Otherwise it turns the code into a log line through UpgradeLog::lineFor, and on Exit it resets the button and the upgrading flag. BootflashDialog repeats almost the same code. Instead of sharing a helper for decoding events, I'm wrapping the whole lifecycle in an UpgradeSession QObject. It owns the loader and emits lineReported, progressReported and ended as signals, so the custom event plumbing and the event() override go away.

In the header, the forward declaration and member change to UpgradeSession, and upgradeEnded replaces event(). start() returns false on a bad port name, which keeps the "Port name error" message. Deleting the session still needs to stop a running upgrade and wait for the worker. A test should check that the end of a run restores the "Start Upgrade" button and clears the upgrading flag.